The test helper that computes the tolerance sum in plain double is meant to be a true double reference for comparing against the x87 and portable checks. On i386, where double expressions are evaluated in x87 registers, it currently yields the extended-precision sum instead, so the comparison means nothing there. It should round to double at every step on all platforms.

Today double_sum returns the sum of the three fabs differences as a single expression. On targets where the compiler keeps double intermediates in x87 registers, as on i386, nothing forces a rounding to double between the additions. The result is then the extended-precision sum, the same thing x87_says is built around. A reference meant to show how pure double arithmetic differs ends up agreeing with the extended path on that platform.

I force each intermediate through memory by storing the three differences and the running sum into volatile doubles. Every store rounds to double, and the addition order stays as before: first and second, then the third. That seems more dependable than compiler flags like -ffloat-store or -mfpmath=sse. Those would touch the whole build and depend on the toolchain, while volatile keeps the fix local to this one function. I also add a short comment explaining why. On SSE targets the result is unchanged. A test should pin down that double_sum matches a step-by-step rounded double sum, including on pairs where the extended and double sums differ.